The current calculation time lives on the persistent model store, next to saved inputs like time step and save frequency, even though it is transient run state. It should move into the engine's run state, alongside the step counter and flux validity flag. Then the model holds only what the user defines.

Right now BuildStepFileName names each step's temporary file from g_model.calcTime divided by saveFrequency times timeStep, with each factor clamped to at least 1. EnsureFluxTable already keys off g_run.fluxesValid. So this file mixes two homes for run-time values. The calculation time is written by the transient loop, rewound by the error paths, and moved by the listing dialog's time-step navigation. It is run state, and it belongs in g_run. The solar function indices and property tables are getting the same treatment elsewhere. Moving it means including the engine header and reading g_run.calcTime. HasRadiatingColours now takes the model explicitly, so its call here passes g_model.

The divisor's clamping stays exactly as it is. Only the source of the numerator changes. Every writer has to move in the same step, or file names would be computed from a stale value. That covers the transient loop, both window-failure rewinds, and the dialog's first/next/previous/go-to handlers. A test should check that after a run, and after navigating to a given time, the tmp file names come from g_run.calcTime. It should also check that a zero timeStep or saveFrequency is still clamped to 1.